Once a quest level is won and its summary is closed, the player never sees the map. The run skips past it straight to the next level. Choosing credits from the menu goes right back to the menu, and a debug note says the screen is not built yet. Both the map and the credits should now appear when their screen codes come up, behaving as real screens, so that a quest run goes through the map and the credits can be read.

The dispatcher's route table in `Control::routes()` pairs each screen code with a label and a step. `SCREEN_MAP` ("MapScreen") and `SCREEN_CREDITS` ("CREDITS") have a null step, so `interimQuestRoute` handles them. It logs the "not built yet" line, sends the map on to `QUEST_AFTER_MAP` as if CONTINUE had been pressed, and through its default case probably sends credits back to the main menu. Now that the map screen and the credits screen exist, with their `mapScreen` and `credits` globals, both routes should call their `mainloop()`.

I'll include `screens/map_screen.h` and `screens/credits.h` and give the two entries lambdas that return `mapScreen->mainloop()` and `credits->mainloop()`. Then the `SCREEN_MAP` case in `interimQuestRoute` can go, and its comment should cover only the story and the jigsaw. I'll leave the default case as it is, since the jigsaw still needs it. I won't keep the map case "just in case": with a real step it would be dead code, and it would suggest the map is still a stub. The map's own CONTINUE has to produce the after-map code for `CHECK_AfterMap`; I still need to check that in the map screen.

Tests need updating. The control test that loops over unbuilt screens should keep only Puzzle and StoryScreen. The front-door run should now wait on the map once it has faded in, check that the profile on disk already holds the cash, and press CONTINUE before level 2. Separate map-screen tests should cover the starting scroll, the absence of a trail for a new player, and the scroll clamping against the picture's edges.